A new artist-pages test must reach the Artists page by tapping the main page's "Artists" button. Today the helper that finds such a button lives privately in one test file, so other tests cannot use it. It should be shared across the library window tests, not copied.

This test file defines a file-local libraryButton(mainPage, title). It walks the main page's child items breadth-first, casts each to MainPageListItem, and returns the first visible one whose title matches, or null. The artist-pages test now wants the same lookup for its main-page-to-song walk by taps. Copying the function would give two walkers that can drift apart. The shared library-window header already holds openLibraryWindow, so I move libraryButton there as an inline function, with the mainpagelistitem include it needs. Its behaviour stays exactly the same.

In this file, I delete the local definition and include librarywindow.h, so existing callers resolve to the shared version. I should check whether this file already gets that header some other way. If both definitions were visible at once, the build would fail. No new test pins the helper itself. The artist test's tap on "Artists" exercises it.